The command-line tool's own messages are still English-only: the key-file warnings, the key prompt, the note about a key given in clear, the report-file mix-ups and the "stopped" notices. The rest of the program already speaks Portuguese, Spanish, German, French, Ukrainian and Chinese. A user in those languages gets English in the middle of otherwise translated output. These texts should be translated into each of those languages. Each must keep the file-name placeholders of the English text, so no name drops out of a message. Each should stay a single line, and the prompt must leave room for typing the key.

The command-line code already works out a language from the environment through the locale helper, and the GUI side draws its wording from the shared texts in the i18n area. The cli messages do not follow that path. They are probably English literals at their call sites, so the detected language never reaches them. What is missing is a per-language set of these command texts and a lookup that takes the same language value the other texts use.

I want to follow the existing i18n pattern rather than bring in a separate translation mechanism. That means a plain struct with one QString member per message, and a function returning a const reference to the set for a given language, with English as the reference. The call sites in cli then read from it. Keeping the messages as struct members also lets a test walk them through pointers-to-member.

The risky part is the placeholders. Texts like the key-file ones or the report-file ones carry %1 and sometimes %2 for file names. A translator may reorder them, which is fine, but dropping one would lose a file's name. So the check collects the %N markers from each text and sorts them before comparing with English; order may change but the set may not. A text left equal to the English one, or empty after trimming, counts as untranslated. These messages go to a terminal one at a time, so an embedded newline would break the layout and is rejected. The key prompt has the key typed right after it, so it must end in a space. Chinese is the exception: it would naturally end in a full-width colon, which already leaves visual room, so I accept either.

The test is data-driven over the six non-English languages and lists every member explicitly: keyFileUnreadable, keyFileLineTooLong, keyFileOpenToOthers, keyPrompt, keyInClear, reportIsAddressFile, reportIsResultFile, notAResultFile, refusedRowsLeft, stoppedResumeGoesOn and stoppedRetryRefusedAgain. When a new message is added, it has to be added to that list too.